In the process list, a CPU figure that is running high is drawn in the same warning colour as the CPU bar. In light appearance that colour reads poorly as text against the row background. Warning figures should use a text-strength shade that stays legible, while the bar keeps its bright warning colour.

Right now ProcessRowDelegate::paint works out one cpuColor, which is Palette::warn() when cpuIsHigh(proc.cpu) and secondary otherwise. That one colour fills the thin bar and is probably also the pen for the figure text drawn after it. A fill colour is fine for a 56-wide bar, but small 13-point digits need more contrast. Other places that draw warning or strain text, such as ValueBubble, TabButton, the erase button and Force Quit, are moving to text-strength variants like warnText() and strainText(). This row should follow the same rule.

I keep the cpuIsHigh result in a `high` flag. cpuColor becomes Palette::warnText().resolve() for high CPU, and it keeps serving the figure. The bar fill picks Palette::warn() or secondary directly from the same flag. One shared colour cannot suit both the fill and the text. When CPU is not high, the bar and the figure both stay secondary as before. The bar still only draws when thinBarWidth gives a positive width. A test should check that in light appearance, a high-CPU row draws its figure pixels near warnText and its bar pixels near warn.